The game treats pure black as transparent in pictures that have no alpha channel. The full-screen JPEGs (main menu, background, galaxy map, how-to-play) have no alpha. Any pure-black pixels in them would let the screen behind show through, whether that is black or the previous frame. The catalogue tests do not yet guard against this. They should fail if any of these images has see-through pixels.

The catalogue tests already check that the play frame shows the board through and that animation strips fade to black at their corners. Nothing yet checks that the opaque full-screen pictures really cover what lies under them. Since pure black counts as transparent in pictures without alpha, a stray black pixel would leak the screen behind. I want to detect that by behaviour, not by reading the file bytes. I fill the 800×600 headless screen with magenta using blend mode 3 and horizontal lines, draw each image at the origin, and count pixels that are still 0xFF00FF. I compare with rgb_of so the alpha byte does not matter. Magenta is a colour these pictures probably never contain.

A zero count is meaningless if drawing never masks at all, so the test also needs a positive control. I draw the image_lamp_fire strip at (400, 300), cell 67, and expect magenta at the corner 74 pixels up and to the left. That strip's black corner should let the background through. The control depends on that cell's size and placement, and I still need to confirm those numbers.